Building the artwork preview off the GUI thread is done by hand here. The code makes a shared QPromise, starts it, queues a lambda on the global thread pool, then adds a result and finishes. This duplicates what a shared project helper should do and is easy to get wrong. The preview should keep its behaviour: the same result, and any error carried inside Preview, with less code.

Right now startPreview catches setup failures and returns a ready future. Otherwise it builds a shared_ptr<QPromise<Preview>>, takes its future, starts it, and has QThreadPool::globalInstance() run a lambda. In both the success and the catch branch that lambda calls addResult, and then it calls finish once after the try/catch. The bookkeeping is scattered. Forgetting start or finish on any path would leave the future waiting forever. The project's platform layer has offThread, which takes a callable and returns a QFuture of its result, so I will use it and have the lambda simply return a Preview.

The try/catch stays inside the lambda. That way a previewOf failure still becomes Preview{{}, exception_ptr} and does not depend on how offThread handles an exception that escapes. The source is still moved into the capture. After this, QPromise, QThreadPool and memory are no longer needed here, and OffThread.h replaces them. A test should check that a good source resolves with a preview and no error, and that a failing previewOf resolves with an empty preview and the error stored in the result.